The formula's nutrient limits live in a generic record set keyed by field names such as "id_propiedad", "minimo" and "maximo". Every reader has to know the column names and walk a cursor. I want them held as plain typed data, with empty limits explicit, so callers can use them directly.

This function builds the composition grid's headers. Today it takes ws.rsPropiedades, looks up the field indices of "id_propiedad" and "nombre", then scans the rows by index until the first match. For each nutrient column it compares the stringified id with the column name and, on a match, uses the trimmed name as the caption. With nutrients held in the workspace as a vector of typed entries (id, nombre, optional minimo and maximo), I can iterate that vector and compare QString::number(n.id) with the caption. No field lookups are needed, and a misspelled column name no longer fails silently. The fallback stays: a column with no matching nutrient keeps its numeric name.

The same swap is needed wherever rsPropiedades is read. That includes the blend builder, buildComposition, the JSON and table reports, and the test fixtures that populate nutrients. A test should check that a known id gets the trimmed nutrient name as its caption.